The extension assumes one interpreter with a global lock. Its classes are made lazily on first use, and node blocks are built with the C allocator while detached. The module should work in subinterpreters and on free-threaded builds. Classes should be made once per process and shared. Node memory should come from an allocator that is valid for the build.

Today node_type() creates the class on first use, and the header promises it is shared by every module object. A lazy creation path like that can race on a free-threaded build. It also gives no clean point to report failure. allocate_node hands out blocks that StateBlocks and NodeBlocks release with std::free, and the type's tp_free is a plain free_block, which is fine only while the C allocator backs them. On a free-threaded interpreter the blocks should probably come from the object allocator, and that needs an attached thread.

I will split creation into init_node_type(), which exec_module calls on every execution. It returns false with an exception set, and node_type() returns null before it has run. I will also expose free_node_block as tp_free, so every release path, including builders that fail, matches the allocator. NodeBlocks and node_from_state then stay attached on free-threaded builds. Tests should import the module in a subinterpreter and build nodes from states under threads.